The marker readouts are wrong whenever the scope screen is drawn at a size other than the standard one, for example on a larger second screen. The scope voltage readout ("dV" and the two absolute levels in parentheses) and the spectrum level readout (dB difference or absolute level) assume that every graticule division is 32 pixels high. On a taller grid the markers therefore report values that are too large. The readouts should follow the actual division height, and the standard screen should read exactly as it does today.

Both readout functions turn marker pixel positions into values using a hard-coded 32. `voltageReadout` takes the channel's per-division scale times the pixel distance divided by 32. For the absolute levels it computes `positionValue - y + top` over 32, which only works because on the standard screen one position level is one pixel. `levelReadout` takes 10 dB per 32 pixels. The screen geometry probably already carries a division height, since the grid drawing uses `g.divisionHeight`, so the conversion should use that value and not a constant.

I'll add a trailing division-height argument that defaults to 32, so existing callers and tests keep today's output unchanged. Distances are divided by the division height. The channel position, which counts in levels at 32 levels per division, is scaled to pixels by `divisionHeight / 32` before the marker's y is subtracted from it. That scale is integer division, so it is exact only when the division height is a multiple of 32. I'm assuming screen geometries keep to that. A height such as 48 would truncate the scale and skew the absolute values, but not dV.

The screens that draw the readouts still need a look, so that each passes its own geometry's division height. The big screen in particular must not quietly fall back to the default. Tests should pin down that a height of 32 gives exactly the present strings. With a height of 64 and doubled pixel distances, dV and the dB difference should match the 32-pixel results. With the position scaled the same way, the parenthesised absolute levels should match too.